Each time a row is inserted, the table code copies a whole page buffer out of the pager, edits the copy, and writes it back. A fresh data page gets the same treatment. Bulk inserts, such as those that will run through the new SQL Execute path, pay for a page-sized allocation and copy on every row. Rows should be placed directly in the pager's cached page, with the same on-disk results.

Right now NewDataPage builds a zeroed Bytes of page_size, runs InitDataPage on it and calls pager_->Write. PlaceRow calls pager_->Copy on the last page, appends the row, and writes the page back only if AppendRow succeeds. When it falls back to a new page, it copies that page again right after it was written. That is two full-page copies per row in the common case. The pager is gaining Modify, which returns the cached frame as a writable span and marks it dirty. I'll call it in both places. Allocate returns a zero-filled page, so InitDataPage on the cached frame matches what the zeroed buffer did.

One subtlety: Modify marks the page dirty before AppendRow runs. If the append fails, the frame gets flushed even though nothing was appended. RowFits is checked first, so I'm relying on AppendRow leaving the page untouched when it returns a negative value. I should confirm that. The span's lifetime is like Read's, so I mustn't hold it across another pager call. Here each span is used at once. Tests should insert enough rows to spill across pages, reopen, and check that the rows and page layout survive the flush.